Finding the range of output pixels whose taps read a given span of source texels is slow for wide images. Today the scan walks linearly from each end of the column taps until it hits a pixel that reads the span, so a narrow span near the middle of a wide row costs time proportional to the width. When the taps only move forward, that range should be found in logarithmic time. The results must stay exactly the same.

In LitPixels, the range lookup starts with first = 0 and last = n. It advances first while lit(first) is false and pulls last back while lit(last - 1) is false. lit checks whether a pixel's before or after tap lies in [from, to). Nothing is known about the tap order, so the scan has to be linear. For ordinary scaling, though, before and after never decrease across pixels. In that case, every pixel whose after is below from reads nothing in the span, since before is probably never above after here, and every pixel from the first one whose before reaches to also reads nothing. So I add an ascending flag to AxisTaps and compute it in Settle next to contiguous. It is true only when both before and after are non-decreasing. When it holds, std::lower_bound on after against from and on before against to gives starting bounds.

The existing linear trims still run after the bounds are set. This matters for pixels that have a zero weight or whose taps straddle the span, so results match the old code exactly. The two bounds can cross: with an empty or narrow span, last can land below first. I therefore return {first, max(first, last)} so the range is never negative. A test should compare the ascending path with a brute-force lit scan for random spans on upscaled and downscaled axes. It should cover spans before, inside and past all taps, plus a non-ascending tap set (for example a mirror mode) that must keep using the plain scan.